Under Wine, a volume with no serial number (a tmpfs, or an image mounted through a loop device) identifies files by inode alone. A file on another such volume that has the container's inode number is then wrongly refused as if it were the container. Such a file should be replaced like any other, while a link to the container is still refused.

Right now the check refuses the path with a sharing violation when IsSameFile holds, or when size and last write match and the file begins with the container's first sector. IsSameFile compares only the volume and the index. When Wine reports volume 0 for two fresh volumes of one kind, each numbering its files alike, a file on the other volume can carry the same numbers and is refused. I am making IsSameFile demand a nonzero volume, and widening the index to the 128-bit file ID. I am not adding a special case at this call site. A hard link on a serial-less volume then no longer matches by numbers. It is still caught by the fallback, because a link is the container and so has its size, its last write and its header. The condition here stays as it is.

So in this file only the comment changes. It has to say why numbers may prove nothing, and that the size, write and header test covers links as well as FUSE's per-spelling numbers. The tests should pin down both sides on tmpfs with two volumes, v1 and v2, natively and under Wine. A file with the container's inode number on the other volume is replaced. A hard link on the container's own volume is refused.